The button-picture test spreads two checks over data tables. Every picture and every application icon size becomes its own row. That needs a separate data function and a metatype declaration just so the picture enum can travel through the table. The rest of the test suite is being trimmed the same way, toward fewer, compact test functions. This file should follow with the same coverage: every picture checked for sharpness and readability at each scale and on each background, and every installed PNG size compared with the drawn icon. A failure must still say plainly which picture or size broke.

Today `sharpAndReadable` is fed by `sharpAndReadable_data`. That function adds one row per entry of the `pictures` list and fetches a `ButtonPicture` from each row. The fetch only works because the file declares `Q_DECLARE_METATYPE(ButtonPicture)` at the top. `applicationIconMatchesItsPngSizes` has its own `_data` function as well, with one int column and rows named "16x16" through "256x256". Each row looks up the installed `ordrane.png` for its size and checks it against the icon drawn at that size. The checks themselves are fine. It is only the scaffolding around them that makes the file bulkier than it needs to be.

I want to drop both data functions and loop inside the test bodies instead. The `pictures` list already holds name and picture pairs, so `sharpAndReadable` can walk it directly. Once nothing passes a `ButtonPicture` through `QFETCH`, the metatype declaration goes too. The size test loops over the same six sizes, {16, 32, 48, 64, 128, 256}. I could keep the data tables and just tidy them, but that keeps two extra slots and the metatype only to get row names. I can put those names into the failure messages myself.

The price of a loop is that the row name no longer appears next to a failure. So every message has to carry it. The null-icon check becomes `QVERIFY2` with the picture's name as its message. The visible-share message is prefixed with the name, which is a `const char*` and so needs wrapping as a `QLatin1StringView` before it goes into `arg`. The PNG comparison message starts with "NxN". The pixmap size `QCOMPARE`s inside the scale loop carry no name of their own. The expected value there includes the scale, though, and the loop runs in list order, so a failure is still traceable.

Another consequence is that a loop stops at the first failing picture or size, while separate rows would report every failure in one run. I accept that, because these are quick checks and the cause usually shows in one picture at a time. I also drop the explicit `QVERIFY(!file.isEmpty())`. If `QFINDTESTDATA` finds nothing, the `QImage` ends up null and `QCOMPARE(png.size(), QSize(size, size))` fails anyway. The expected value in that failure shows which size it was, so the separate check adds little.

In the PNG loop I convert the drawn pixmap to an image once. I also compute `meanDifference` once and reuse it for both the check and the message. Today it is computed twice, and the image is converted twice as well. The threshold stays below 8.0, the visible-share floor stays at 0.15, and the four background colours and four scales stay the same, so what the test demands does not change. The comments that open `sharpAndReadable` and `applicationIconMatchesItsPngSizes` still describe them correctly.

`everyPictureIsItsOwn` and `QTEST_MAIN` need no change. I should check that no other test file relied on the `ButtonPicture` metatype declared here. That seems unlikely, since the declaration sits in this test's own source file, but it is worth a look. To verify, I will run the test and confirm it passes as before. I will also break one picture or PNG on purpose, once, to see that the failure message names the right picture or size.